The main window is slow to reach its first paint. At startup and for every document it shows, it walks all menu-bar actions to find a handful of table commands, and it builds rows no one has opened yet. Command lookups and startup work should get cheaper.

Right now RebuildActionMenu calls frame->AllActions(). That copies actions_ and then walks every QAction under menuBar() with findChildren, grouping them by CommandIdOf. It runs for every document the window shows, yet it only needs six table command ids. The toolbar constructor and BuildReopenMenu make the same call. All of these ids come from the menu table, so actions_ already holds them. I can expose that map as a const reference through TableActions() and drop AllActions entirely. I could keep AllActions and cache its result, but the cache would go stale whenever menus change. ActionsOf stays as the full scan for callers that need it.

The catch is that actions_ does not cover rows made at run time, such as the language, how-to and drive rows. The header comment has to say this, and every caller needs a check that it only asks for table ids. The six ids in RebuildActionMenu, the recent-file ids and the toolbar buttons should all qualify, but I still need to confirm that. While I'm in here, the how-to popup should be filled on its first aboutToShow rather than up front. FitAddressBox should also run on Polish, so the first paint costs no second layout pass. Tests should pin down two things: the visibility toggling still reaches every action for those ids, and the how-to rows appear when the popup opens, including after a language change.